When stop() gives up on a reconnect that is still in flight and the client is torn down at exit, the mosquitto library still gets cleaned up while that abandoned thread is using it. At exit, library-wide cleanup should be skipped only when a reconnect was left running.

Today the Library holder calls mosquitto_lib_init() when it is built and mosquitto_lib_cleanup() unconditionally when it is destroyed. MqttClient::~MqttClient already treats a reconnect that outlived reconnectGraceMs with care. It detaches reconnector and returns without freeing the handle or the pipe, because the thread still holds them. But the library-wide cleanup knows nothing of this. So at process end it can tear down mosquitto under a thread that is still inside a connect call. That undoes the restraint the destructor shows for the handle.

I don't want to join the thread there, since stop() has already given up waiting, and dropping cleanup altogether would lose it on every normal exit. So I'll keep a namespace-level flag, libraryInUse, and set it in the branch that detaches. The Library destructor then cleans up only when the flag is clear. The flag is a plain bool. That probably holds up because the client and the static Library are both torn down on the exit path, not concurrently, but I still need to check that the client is always destroyed before the Library object. A test should check two things. After an abandoned reconnect, cleanup is skipped. After an ordinary shutdown, it still runs.